The bitmap reader quietly accepts two kinds of broken header. A negative width is clamped to zero and treated as an empty picture. A pixel data offset that points back inside the headers makes the reader take header bytes as pixels. Both should be refused as invalid bitmaps, with a message naming the file and the reason, so that nothing is converted from them.

Today readBmp sets result.width to the width clamped to zero before it checks the compression. A negative width therefore comes back as a picture zero wide with an ok status, and the old test even expected width 0 with an untouched image. Nothing compares headers->dataOffset with the size of the headers. Only the height's sign means anything (a top-down picture), so a negative width is plain corruption, not an empty image. Rather than going on clamping, I am adding a badHeaders status. It is set after the format check and before width and height are stored, when the width is negative or the data offset is below kHeadersSize. bmpReadMessage needs a matching case built on a new message constant.

The test should check that width -3 gives badHeaders. Offsets of 0, 14 and 53 must be refused, and 54 must still read as ok. That pins the boundary at exactly the end of the headers, probably 54 bytes here. The test should also check the full message text built for "a.bmp".